Installing a machine into a target folder can let an exception escape from InstallMachine when something underneath throws instead of returning false. Callers expect a false return with a message in the export report, so an escaped exception can take the export down rather than showing a clear error. Installation should always fail gracefully, with a message that names the target folder. Separately, the "<stem>.OrvaneSim" and "<stem>.OrvaneSimCfg" file names are spelled out by hand in several export paths. They should come from one place so install, bundle and package building cannot drift apart.

Today InstallMachine builds the packages with BuildMachinePackages and works out the stem with StemOf. It spells out simName and cfgName itself and checks the external post against those reserved names. It then creates the target folder through CreateParentDirectories and writes everything with WriteFilesTogether. Each step reports ordinary failures through Fail, but nothing catches exceptions. A filesystem or allocation error thrown from any of these helpers would probably reach the caller unhandled. Installing is the step most exposed to filesystem trouble, since it writes into a user-chosen folder.

I will move the whole body into a private Install function in the anonymous namespace and make InstallMachine a thin wrapper. The wrapper catches std::exception and turns it into Fail(report, targetFolder + ": " + e.what()). Wrapping the entire body, not just the directory and write calls, is simpler, because any helper in the chain might throw. It also keeps the existing early returns unchanged. Prefixing the message with targetFolder matches how the folder-creation failure already names the path. Exceptions that do not derive from std::exception still pass through. I accept that rather than adding a catch-all that would give an empty message.

The naming duplication is the other half. The machine and configuration names are built in InstallMachine, in BuildPackages, and in WriteBundle in another file, each by concatenating strings. I will add a PackageNames struct (stem, machine, configuration) with PackageNamesFor in the shared helpers, next to Fail and ReadExternalPost, and use it in all three places. The configuration name stays the machine name plus "Cfg", so the output names do not change. WriteBundle also takes the stem from it for BundleTargetPath. Any other place that builds these names by hand probably still needs a look.

Tests should check that an exception thrown during install, for example from the write step, yields false and a report message that starts with the target folder. The installed files must still be named "<stem>.OrvaneSim" and "<stem>.OrvaneSimCfg" inside "<target>/<stem>/". An external post whose name clashes with either reserved name must still be rejected. The same names should appear in bundles and in the packed archives, so a rename in one path shows up as a test failure.